When object detection, masking or a render fails, for example by running out of memory, the editor screen stays stuck. It stays busy with no result, or it silently shows nothing. The screen should go back to idle, keep the photo, mask and result it already showed, and tell the user with an alert that the work did not finish. The editor background also stays hard-coded white and should follow the system appearance, including dark mode.

Today the detection, masking and render work runs on a new queue through DispatchAsyncOnNewQueue, and it only ever posts success back to the main queue. If ProcessPreset or DetectObjects throws, nothing reaches the view controller. The busy state, the progress band and _ProcessPreviewState are never reset. A main render that returns a null image is also just ignored. I want each of these posts to use the overload that takes a failure callback. The controller hands out that callback itself. It holds a QPointer to the controller and moves the exception_ptr onto the main queue. There a single requestFailedWith restores the idle screen and emits a new requestFailed signal. I am not wrapping each task body in try/catch, because one handler covers every road. A null error means "render gave no picture". The preview road has its own restore step, so it only needs the alert, alertFailure. The alert should single out out-of-memory, meaning bad_alloc or an OpenCV StsNoMem error. A stopped render must not alert. Tests can use FailNextTaskForTesting to check that the signal fires and the screen comes back idle.

For the colours, viewDidLoad sets _EditorBackgroundColor to white once. I'll move this into applyAppearanceColors, which reads the system background. It runs from viewDidLoad and again in traitCollectionDidChange, and it also repaints the progress band. It returns early when nothing changed.